When the data or log folder lies inside the program folder, as it does in a demo layout, the module scan walks into it. Those folders are group-writable for the service's group, so the scan logs a "writable by group or others" warning about them on every start. They hold no code and the system creates them itself, so the warning is noise. The scan should pass over exactly these folders silently. Genuinely unsafe folders elsewhere should still be reported.

ScanFolder walks the program folder recursively. It skips dot-folders and "htdocs", then checks each remaining subfolder with WritableByOthers, and any group- or other-writable folder gets a "skipping folder … writable by group or others" log line. The data folder returned by AppDataFolder and the folder from LogDir are deliberately group-writable. When they sit under the program folder they hit that branch and produce a warning. Loosening the writability check or adding another name to the list next to "htdocs" would be wrong, because the data folder's name and place come from ORVA_APPDATA and could be anything. The fix has to identify these folders by their actual location. Once in ModuleScan, just before ScanFolder, I resolve both paths with realpath and keep them. During the walk I resolve each subfolder's full path the same way and skip it with no log line if it matches either one. That check goes ahead of the writability check.

Comparing canonical paths handles symlinks and relative values. A path that cannot be resolved yields an empty string, and an empty resolved path never counts as a match. Reading the folders fresh on each ModuleScan call keeps the list current if the environment changes between scans, which is what the test depends on. For the test, I create root/data/log holding a module, set both folders to 0770, point ORVA_APPDATA at root/data, then scan. The log should contain no "data: writable" text, and the other listings should stay unchanged.